The frame runner starts its own threads for every animation, with up to as many makers as were asked for, and the calling thread makes frames only when no thread could be started at all. Other engine stages are moving to one shared pool of workers, so frames started this way compete with them for the same processors and pay a thread start each run. Frame making should draw on the same shared workers as the rest of the engine. Frames must still arrive in order, with the same content, even when no worker is free. Fresh-dot frames must keep following one random sequence, and the trace should report how many threads made frames.

Today run_frames calls pthread_create up to `makers` times, each thread running work(), and joins them after take_frames returns. If not one thread starts, run.alone is set and wait_for_frame makes every frame itself. Otherwise the calling thread only waits on run.changed until done[index % window] equals the index. So in the threaded case the caller never helps. That was fine while the threads were guaranteed to exist once started.

I want the makers to become jobs offered to the engine's worker pool through a WorkGroup, as the line batches and the PNG encoder now do. A pool job, though, carries no promise that it ever runs. The pool may be busy with another stage, or it may have no workers. A single all-or-nothing `alone` flag no longer describes this, since some makers may start late or never. So the calling thread has to become a maker whenever it needs to be. In wait_for_frame I take the lock first. If run.next is the very index I am waiting for and claim_frame hands it to me, I unlock, make the frame, and call finish_frame, which probably marks it done and notifies. Otherwise someone has already claimed it and I wait as before. The taker waits for frames in order and the slot of the frame it waits for is free, so a frame nobody claimed can always be claimed here and the run cannot stall on missing workers. I would rather do this than keep a fallback of my own threads, because the point is not to start threads outside the pool.

Fresh dots are the subtle case. Each frame must continue the random sequence where the previous one stopped, and the runner promises these frames are made one at a time, in order. With the caller now able to claim next to a pool maker, two threads could otherwise hold consecutive frames at once. claim_frame therefore refuses frame `next` while done for next-1 does not yet show it finished, and frame 0 has no predecessor to wait for. This is a check at claim time, so a maker that gets -1 probably falls back to waiting in work() for a change. I still need to confirm that work() waits on run.changed and wakes again when finish_frame notifies.

At shutdown, stopping is set and announced as before. Then withdraw() replaces the joins. It has to pull back jobs that never started and wait for any that are running, because they refer to `run` on this stack. A TraceStage named "frames" wraps the run, and its thread count is peak_on_workers() plus one for the calling thread, matching the lines stage. The pthread include goes away, and the trace and worker pool headers come in. The file's opening comment should say that the frames come whether or not any worker starts.

Other edge cases: a stop while the caller is making a frame itself still finishes that frame before take_frames sees the stop, and that seems acceptable. If makers is zero, nothing is offered and the caller makes everything in turn.

A test should run the frames with a pool that has no workers and check that every frame arrives in order and matches a threaded run. It should check that fresh-dot output is the same however many makers run. It should also check that the recorded thread count is at least one and no more than makers plus one.